Several search-run tests repeat the same opening steps: show the main window, enter the first company/position pair, and click the start button. The announcement tests likewise repeat the steps to open a window whose pane has loaded the links page. The duplication makes the tests harder to read and to change. The setup should be shared so each test states only what it checks, while the tests keep their current behaviour.

In the search-run tests, both startingHidesToTrayAndAFindBringsTheWindowBack and aTickWithoutFindsPollsOnFromTheTray call window.show(), then EnterPair(fixture, "青禾", "java"), then a QTest::mouseClick on btnGo. In the first test the timer lookup sits between the entry and the click. I'll fold those three steps into one helper in the anonymous namespace, next to EnterPair, and call it StartPolling. Each test still looks up timerFindJob first and then starts polling. The lookup only finds the object, so doing it before the click changes nothing. The checks after the click stay as they are: the window is hidden, the tray icon is shown, btnGo is disabled, and the short-interval polling loop keeps running.

I'm keeping the helper as a free function taking the fixture, not a member of WindowFixture. That fixture is shared with other test classes, and a "start polling with pair 1" step only matters here. The `window` reference is still needed for the visibility checks, so it stays.

The announcement tests get the same treatment. A private member, OpenLinksPage, builds a failing-network fixture on /links.html and waits for loadFinished. It has to return a unique_ptr that is null when the wait fails, because QVERIFY can only return from the function it sits in, not from the test function that called it. Each caller then checks that the pointer is non-null and binds a reference to it. The header only needs a forward declaration of WindowFixture. No new test is needed; the existing assertions must still pass unchanged.